When saving progress, the inventory backup quietly drops write failures. If the user-ID file, the backup body or the merging-flag file cannot be written, for example because the disk is full or the folder is read-only, the game cannot tell. The rest of the save system already reports its own failures and can warn the player that progress was not saved. The inventory backup needs to take part in that. It should report whether all of its files were written and, when one was not, which file it was.

Right now the file helper WriteAndMirror opens the file, writes the bytes and closes it. It copies the file into the cache only when both the write and the close succeeded, and otherwise it just returns. Save is void. It calls SetSavedUserID when the inventory's user ID has changed, builds the backup body in memory, writes it under a name derived from that ID, and always writes InventoryMergingFilename. None of these writes reports back. A full disk therefore looks the same as a good save to the caller. The save system around it is becoming stricter: it records the first file that fails, and the game shows a notice when a save fails. The inventory backup has to give it the same kind of answer.

I'll have WriteAndMirror return a bool. Save will then return false at the first file that does not write, and put that file's name into an optional std::string out-parameter. The parameter is optional so callers that don't care can keep calling Save() with no arguments. Storing a std::string rather than a const char* matters here because the backup name is built in a local char buffer that goes out of scope when Save returns. A small helper, Failed, fills the string and returns false, which keeps each failure path to a single line. SetSavedUserID is public and returns void, and I'll keep it that way for existing callers. Both it and the user-ID step in Save will go through a new private WriteUserID that returns the result, so Save can check it. I'll stop at the first failure rather than carrying on with the remaining files. That matches what the caller seems to want, which is the first failing name.

There are a few edge cases. An empty inventory still writes nothing and should count as success, not failure. If SaveBuffer::Build fails, no body is written; the previous backup stays and no file name is reported. I'm keeping that as it is, because the comment says a backup that is cut short never replaces the old one. An empty byte vector still counts as written. If the ID write fails, Save returns before writing the body, so it never writes a backup under a name that doesn't match the stored ID.

The header needs the new signature, the private WriteUserID and an include of <string>. The caller in the game save code probably needs to pass its failure string and treat a false result like any other failed file. How that caller and its cache mirroring fit together still needs a check. Tests should cover these cases: an empty inventory returns true; a failure on each of the three files returns false with the right name; nothing after the failing file is attempted; and a failed Build with good writes still returns true.